A Theora clip can declare an enormous frame size in its header. The decoder and the view then size their buffers from that header alone before any check. Such clips should fail to open with a clear error rather than triggering huge allocations. A test should cover this.

Right now IMTheoraDecoder::ParseHeaders calls theora_decode_init right after the headers are read. It ignores the return value and never looks at info_.width or info_.height. The decoder sizes its buffers from the header alone, and the view probably sizes its two textures, each with a copy, the same way. So a header claiming 8192 x 8192 would cost two 256 MiB textures plus copies. The clips we actually ship are 320 x 200. I'll add a cap of 2048 on the coded frame's width and height and check it before init. A clip over the cap throws "error during theora_decode_init (frame too large)". While I'm there, I'll throw when theora_decode_init returns nonzero instead of going on. Checking the coded frame is enough because the picture must lie within it.

For the test in TheoraViewTest, I'll patch the first header packet. Macroblocks across and down become 8192/16. The picture's width and height become 8192. Its offset becomes 0, so the header stays consistent and the size check is the only thing that fails. Then I'll expect OpenError to return exactly that message.